The end-to-end loader test points the program at the simulated device by setting a process-wide environment variable and relying on the system port enumerator to read it. It must remember to unset it afterwards, which leaks state between tests. Tests should hand the simulator's terminal to the application directly. A missing sandbox home should fail the test instead of quietly skipping it.

Today the fixture sets cQtSerialPortEnumerator::kSimulatedPortVariable with qputenv before BuildApplication, and unsets it in teardown. So the plain system enumerator reads the environment to list the simulator as "SIM0". That couples the product's enumerator to a test hook and makes every test that uses it clean up global state. The entry point now reads NARLO_SIM_PORT itself and wraps the system enumerator in a cSimulatedPortEnumerator only when the variable is set. That lets the fixture build its application with that wrapper around a cQtSerialPortEnumerator and the port from the simulator. The qputenv and qunsetenv calls then go away, and the constant on the Qt enumerator probably does too. The other integration tests get the same treatment, so nothing should still reference the old variable. That needs a grep.

initTestCase currently uses QSKIP when SandboxHome() is empty. A skip hides a broken ctest setup, so it becomes QVERIFY2 with the shared kNoSandboxHome message, matching the application integration test. The test itself should still show the simulator reachable under "SIM0" through the injected enumerator, with no environment variable set. ClearSandboxHome and the early return on an empty port stay as they are.